Native DM image state events carry the image as a base64 data URL, which can be tens of megabytes. Today each event builds a JSON value holding the image and then writes it again as text. The page should get one copy, written once.

Right now the Emitter's only single-payload route takes a json::Value, and emit serializes it to text before handing it to the framework's emit_event. The DM image store's publish callback takes the "native_dm_image_state" payload as a json::Value that copies the shared data URL in, then calls emit with EventForm::kRaw. So a large image is copied into the value and then written out as text. I want a sibling to emit that accepts text already written as one JSON value and passes it through by moving the string. It should keep emit's behaviour when no desktop exists yet: the event is simply dropped. The header gains <string> for the by-value parameter.

Publish changes from taking a value to taking a std::string. The store writes the payload text directly from the shared URL, and the call result for snapshots is written the same way. The hand-written text must match json::to_json of toJSON byte for byte, including escapes, broken UTF-8, and empty or odd subscription lists, so I test exactly that equality.